Several source and test files around the violation catalogue and case-type handling no longer match the project's automatic formatting style. Some lines run past the column limit, some wraps were done by hand in different ways, and at least one short helper is spread over several lines where the style would keep it on one. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder to read. Bring the files into line with the formatter's output without changing any behaviour, SQL text, messages or test data.

The catalogue code builds its offer queries in catalogueQueryFor by joining kOfferColumns, per-case-type QStringLiteral fragments, kExcludeCited and kOrder. Today those chains are wrapped in several different ways. In the HHG and Individual branches the first literal sits on the same line as the assignment, with its continuation lines indented to match that literal. The HHGBrevan branch has a single line that runs far past the others. catalogueEntry wraps its exec call and its nine-field row initializer with one layout, and isFalseToConceal spans four lines for a one-expression body. The duplicate-violation prompt in householdGoodsOrIndividual and the QuikMsg call in BuildCatalogueQuery also overrun the limit.

This probably happened because the files were edited without the formatter being run afterwards, or were formatted under different settings. The fix that fits is to run the project's formatter over the affected files and accept what it produces. Re-wrapping a few lines by hand would not work, because the next formatter pass would undo it. The helper reference file and the two test files drift in the same way, so they get the same treatment. In the test data rows, that means the QTest::newRow streams of `<<` operands and the caption arrays get laid out the way the formatter wants.

The main risk is changing meaning while moving tokens around, so I check a few things. First, with a leading `+` the concatenation order stays the same. Second, `.arg(first)` is a member call and binds tighter than `+`, so putting it on its own line still applies it only to the literal before it, as it does now. Third, the formatter may split a long SQL string literal into adjacent literals, for example in the "catalogue and cross-reference disagree" test query. Adjacent literals are joined by the compiler, so the resulting SQL is byte-for-byte the same as long as no space is lost at the split. I check each split point for that.

Initializer lists need one more look. kReviewTypeCaptions goes to one element per line and kCaseTypeCaptions goes to a column-aligned grid. Both are purely visual, and the element count and order stay the same. The row struct initializer in catalogueEntry keeps its nine values in index order. Single-line function bodies such as isFalseToConceal keep the same boolean expression.

Nothing outside these files should need to change. No signatures, names, constants or message texts change, so callers are unaffected. I still need to confirm that the formatter configuration these files are meant to follow is the one the project actually uses. Otherwise the churn would just flip back and forth.

For verification, the existing tests carry the weight. TstListRules covers partNumber, typedSectionChecked and offerPerCaseType, and TstShippedData covers nothingOutOfPlace. They should pass unchanged, because their data rows hold the same strings and expectations as before. Beyond that, running the formatter a second time should produce no further edits. That shows the files are stable under the formatter, and a formatting check could hold them there.